The brute-force all-pairs collision reference is written out twice, once in the benchmark and once in the tests, and the two copies already differ. There should be a single shared reference, so that tests and benchmarks always check and time exactly the same behaviour.

Right now the benchmark and the test file each define their own `bruteForce`. Both turn the two matrices into placements with `placementFromMatrix`, place every triangle of `b`, then run `trianglesMeet` on every placed triangle of `a` against each of them and return at the first contact. They differ in one place. The benchmark keeps its `placedB` buffer in a static vector that it resizes on each call, so allocation stays out of what it times. The test version builds a fresh vector every call. Having two copies means a fix to one can miss the other, and then the tests stop vouching for what the benchmark measures.

I'll move one `inline bruteForce` into the shared test header in `collisiontest`, next to `sphereTriangles`. That header now needs to include `collision/TriangleTest.h`. I'm keeping the static buffer, because the benchmark depends on it and the tests don't care. The catch is that the function is then not reentrant, so it must not be called from several threads at once. After that I delete both local copies. Their callers should resolve to the shared one, since the test file already has `using namespace collisiontest`. The benchmark file's resolution still needs a look. The existing tree-versus-brute-force tests should keep passing without changes.